Text held in blob fields is read and written as Latin-1. The database uses Windows-1252, so characters such as curly quotes, the euro sign or dashes come out garbled when a blob is shown as a string. They also get mangled when text is stored back as bytes. Blob text should round-trip correctly in the database's code page.

Field::asString turns a Blob value into text with QString::fromLatin1. Field::asBytes turns a non-bytearray value into bytes with toString().toLatin1(). Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So bytes written by the other side as 1252 punctuation decode to control characters. Going the other way, characters outside Latin-1 are probably replaced on encode and lost. I'm switching both spots to the shared cp1252::decode and cp1252::encode helpers, from the same cp1252 namespace the other files in this change already use for memo blobs, error text and SQL. That keeps one code page used everywhere instead of each class guessing.

Here I use the plain encode, not encodeChecked. asBytes has no label to report and simply reads a value. The refusal of characters that can't be encoded belongs where values are set, in DataSet::setColumnValue. A QByteArray value still passes through asBytes untouched. Tests should check the round trip of an em dash and a euro sign through Blob asString/asBytes, and that plain ASCII stays byte-identical.